When the agent cannot reach either management server it returns to its initial state every 28 hours and starts a fresh MQTT session. Whatever the old session still held is lost with it: publications that failed and received commands not yet handled. Command answers must outlive such an outage and be delivered once a server is reachable again.

Today state_initial resets the client and builds a new MqttClientVelmo. The reset has to happen first, because a new session binds the library callbacks to itself. Destroying the old session throws away its failed_messages_ store and its inbox of received messages. During a long outage that cycle repeats, so answers that never went out and commands that were queued are dropped every time. I could keep a single session alive across the cycle, but the old one must still be torn down before the new one binds the callbacks. So I take what the old session holds before the reset and pass it to the new session right after it is constructed, placed ahead of anything the new session gathers itself.

The client may be null on the first pass, so I only take from it when it exists. The take has to close the connection without waiting, and it leaves the old session empty. Because failed reports now pile up across sessions, the store probably needs the bound on metrics reports while answers are always kept. The test harness gets a command that does the same hand-over as the initial state. A test should check that the failed and queued counts survive that renewal.